When the actor update switch is off, the actor pass freezes the whole stage. Scripted scenes need some actors to keep moving while everything else holds. Actors marked as scene actors should still be updated with the frame's time step and have their animation clock advanced. Removed actors and heroes should not be updated by this pass, since the heroes' own step handles them. Messages posted to other actors should be delivered during a frozen pass in which a scene actor runs, and should stay queued when none does. The developer switch that skips animation should stop a scene actor's clock but not its update.

Today, with `stage.actorUpdate` at 0, RunActorPass probably returns early or skips every actor, and the existing frozen test expects nothing to be pending afterwards. That fits a world where a freeze is total. A cutscene, though, freezes the world while a few actors carry the scene. Those actors are flagged with `sceneActor`, and nothing in the frozen path looks at that flag yet. So I'm adding a narrow frozen branch rather than a general "update some actors" mode. When frozen, the pass walks the chain and updates only live, non-hero scene actors. Each one gets the real `dt` and advances `animClock` unless `g_actorPassSkipsAnimation` is set. In that case the update still runs and only the clock holds, the same way the switch stops the hierarchies elsewhere.

Message delivery needs care. A control message such as a show/hold posted to a held actor has to reach it while the scene plays, or the scene can't pin the other actors in place. I'll tie delivery to whether any scene actor actually ran. If none ran, the pending message stays queued and the held actor's `msgCount` stays 0, so a frozen stage with no scene work keeps its queue intact. Scene actors do no sensing while frozen, so they receive no self-generated messages. Heroes are excluded even when flagged, because their own step runs them either way.

The broadcast side probably needs a counterpart to PostToHeroes, a PostToNonHeroes, so scripts can hold everything that isn't a hero. It should follow the same contract: 0 when the pool runs out, and 1 with nothing queued for a pool that has no chain yet. The test should pin down the full sequence: nothing queued is lost before a scene actor runs, exactly one call with the right actor and `dt`, clocks for the other actors untouched, delivery on the scene pass, and the clock frozen but the call still made under the animation-skip switch.